When the configured EGBB_PATH directory holds an egbbdll.so that is a named pipe and not a real library, startup hangs forever waiting for a writer. That case should be reported as a failed bitbase load instead, so a bad configuration cannot freeze the engine.

Today LoadBitbases builds the file name from the directory and "egbbdll.so", checks that it fits the 256-byte buffer, and hands it straight to dlopen. If that path is a FIFO, the open inside dlopen blocks until some process writes to it, so the engine never gets past configuration. The existing test table already covers FIFO book files and a FIFO bitbase file next to a real library, but not a FIFO in place of the library itself. I'll stat the file before dlopen and return false unless it is a regular file. A missing file also fails stat and returns false, which matches what dlopen failing does now. Checking the type beforehand is simpler than trying a non-blocking open, which dlopen does not offer.

The comment above LoadBitbases needs to list the new not-loaded case, and the file needs sys/stat.h. For the test I'll add a row that creates egbb with a mkfifo'd egbbdll.so and expects "EGBB ERROR: endgame bitbases not loaded." This pins down both that the run finishes and that the failure is reported. The row's prepare string contains "egbb", so the existing skip when the real library is absent probably applies to it too. That is worth a look, since this row does not need the library.